The quiz editor keeps its own copies of things the rest of the program already decides. It formats verifier remarks and the "no remarks" message by hand, so the editor's wording can drift from the report's. It spells the image and help-document folder names as literal strings. It mirrors the question list into hand-managed list items on every refresh. I want the editor's remarks to read exactly like the report's, and the folder names and image paths to come from one shared place. The question list should show the quiz's questions directly, while selection, jumping from a remark and drag-reordering keep working as they do now.

Today `rafraichir` blocks the `QListWidget`'s signals and keeps the list in step by hand. It trims surplus items, appends blank ones, and rewrites each item's text and tooltip with `resume()` whenever the text differs. It then calls `setCurrentRow(courante_)`. Reordering works by listening to `rowsMoved` on the widget's internal model. It converts the drop row into a destination with `ligne > de ? ligne - 1 : ligne` and then defers the real `Edition::DeplacerQuestion` edit with `QTimer::singleShot(0, ...)`. So the widget holds a second copy of the questions, and the drag logic depends on how `QListWidget` moves its own items.

The list is only a view of `modele_.questions`, so I'd rather put a small model behind a `QListView`. It takes the questions in one call, and it is told about a drop through a callback that passes the source and the destination. The deferral has to stay. The drop must finish with the view's rows before `modifier` rebuilds everything, and I'll leave a comment saying so. The model has to report the destination in post-move terms, as the old adjustment did, or a downward drag lands one row off. The "(sans texte)" fallback, the numbering and the tooltip that `resume()` produced move into the model's display data, so `resume()` goes away.

Selection changes now come from `selectionModel()`, so `currentRowChanged` takes a `QModelIndex`. That also means the `QSignalBlocker` in `rafraichir` must block the selection model rather than the view. Blocking the view would let `choisirQuestion` fire while the list is being repopulated. The selection model only exists once `setModel` has run, so `relierQuestions` must run after `construireQuestions`; that order still needs a look. Jumping from a remark becomes `setCurrentIndex(listeQuestions_->index(q - 1))`. The header needs forward declarations for the view and the model, the member type changes, and there is a new member for the model.

For the remarks, the editor currently builds "file, line N : message" itself and flattens `\r\n` in the error by hand. The verifier module is gaining shared helpers for a remark's text, for the one-line error and for the "no remarks" sentence, so `verifier()` should call those. Then the report and the editor cannot drift apart. In the same spirit, the literal "Images" and "Fichiers d'aide" strings, and the `dossier_ + "/Images/" + nom` concatenation in `rafraichirVignette`, should use the shared subfolder names and image-path helper, so the working copy and the editor agree on folder layout.

The verification result is also changing from the player's raw state to a parsed questionnaire plus its paths. The editor itself only passes `*v` and individual remarks through. The editor tests do read that state directly, and one of them calls `setCurrentRow` on `lstQuestions`, which no longer exists on a `QListView`. Those need updating to read `v->questionnaire` and to select through the model's index.

Tests should pin down several things. A quiz typed into the window must still read back with the same title, texts, answers, flags, image and comment. Activating a remark must still select the question it names. Dragging a question down and up must each apply exactly one move, to the right destination, with the selection following it. The editor's remark lines must match what the report prints for the same folder. An empty question should still show its placeholder text in the list.